The DBF writer only produces rows for the fixed set of point layouts it knows at build time (variants 1 to 8). Files whose points use the newer layouts, with wider return-number fields, a 16-bit scan angle or extra-bytes attributes, cannot be written properly. Those attributes should become columns of their own. Numbers should keep their declared scale and offset. A value equal to the attribute's no-data value should be written as a null. When a value is too wide for its field, the warning should name the column it hit, so users know which data changed.

Today `format_rows` dispatches on `las_type` to a template, `format_rows_of<LasType>`. Each instantiation takes its stride and every field offset from `constexpr` `kLasVariants` and `dbf_schema(LasType)`. The return-number, number-of-returns, scan-direction and edge fields are one digit each, and a `static_assert` requires them to sit side by side. The GPS time is always 16 characters through `format_gps_time`. `ValueChanges` counts only scan-angle and GPS problems.

That design cannot describe a schema it first sees at run time. Extra-bytes attributes vary in number, type, scale, offset and no-data from file to file. The newer point layouts also need fields the template never handles: a scan angle counted in units of 0.006 degrees, and return counts above 9. Adding more instantiations would not help, because the column set is no longer fixed per layout. So I build a small `FieldOp` list once per call from the schema's fields, each with a source, width, shift, mask, byte offset and output position. Each row then becomes a switch over that list. The table is resolved once per block, so the per-field cost stays low.

The fast 8-decimal path is worth keeping, but it has to work for any width. `put_fixed_8` now takes the width and uses `room = width - 9` for the sign and whole digits, accepting magnitudes below 1e10. It writes the whole part four digits at a time from right to left. When fewer than four characters remain, it copies only the tail of the last group, and any room left before the number is filled with blanks. `format_fixed` generalises the old fallback loop to any width and decimals, and `format_gps_time` becomes a thin wrapper over it. The scan angle in 0.006-degree steps is exact in integer thousandths, which avoids rounding surprises in "%8.3f". The int16 range keeps the whole part within three digits.

Several edge cases need care. A two-character bit field holds values up to 15, so it writes a leading '1' or a blank. For extras, `load_extra` widens each type into raw bits plus a double. No-data for integers compares the raw bits. For floats it compares either the bits or the numeric value, so a NaN sentinel still matches by bits. Unscaled integers go out verbatim, or as asterisks with a count if they are too long. Scaled values and values with an offset go through `format_fixed` with the field's decimals, and the loss of decimals or a null is counted per attribute. Because a schema with many extras can make a row larger than the block, `write_rows` needs `block_rows` to be at least 1.

Other parts have to move with this. The header declares the new signature taking `stride` and `DbfSchema`. `ValueChanges` gains per-extra vectors, so `operator+=` and `any()` move out of line and resize when needed. `describe_value_changes` builds the warning from schema field names and widths instead of hard-coded text. `DbfWriter` now holds its schema and stride instead of looking up `kLasVariants`. Extras whose definitions live in EVLRs also need `read_evlrs`.

Tests should pin down a few things. `format_fixed` must match "%*.*f" across widths, including negative values that use all of `room`, widths where the whole part ends in a short group, and values just below and at 1e10. The 0.006 scan angle must be right at -32768, 0 and 32767. Two-character bit fields must read correctly at 9, 10 and 15. Extra attributes need no-data matches for signed, unsigned and float types, overflowing unsigned integers, and scaled values losing decimals, each reflected in the counts and in the warning line naming the column. Rows for the old layouts must stay byte-identical.